In the fv window the scatter map and the density map do not place points evenly across the 512 × 512 picture. The point at the lowest value lands on the first pixel, but the point at the highest value does not land on the last pixel. It seems to fall just past the edge and is lost from the saved fvMap.png. Both extremes should land on the image, on the first and the last pixel, so no data point goes missing.

The current fvWindowWritesBothPictures test expects a point in the middle of the range to land at pixel (256, 256) in both the scatter and the density image. It checks that the saved fvMap.png has the minimum at (0, 0), but it never checks the far corner. That fits a mapping that scales by the image size, 512, instead of by the last pixel index, 511. With that scaling the maximum probably maps to 512, which is outside the picture, so the extreme point is dropped or clipped.

The fix I want is to map the range from min to max onto 0 to 511 for both pictures, so the first and last pixels hold the extremes. I could clamp the top value to 511 after scaling, but that would pile the edge onto one pixel and leave the spacing uneven. Scaling by size minus one keeps the spacing uniform. The midpoint then lands at 255.5, which truncates to 255. The density kernel is centred on the same mapped pixel, so it moves with it.

The test should assert three things. The midpoint now sits at (255, 255) in both images. The saved scatter has the extreme colour at both (0, 0) and (511, 511). The kernel-width check still shows no green at 15 pixels below the centre with the default kernel, and some green after ReDraw with a half-width of 20. The check that the saved density image matches densityImage() stays as it is. Other users of this scaling in the project probably need the same look.